On Windows, the forms do not look like they do on Linux. Today the font files are only registered when fontconfig lacks the faces, and they are searched for only in the folder found at build time. So a Windows build uses whatever Tahoma or MS Sans Serif the PC has, drawn by the system's own engine with its own hinting and ClearType. Captions therefore come out a few pixels wider or narrower, or clipped, and they vary from PC to PC. The Windows build should draw the forms with the same two bundled faces, spaced exactly as on Linux.

Message boxes should use the dialog face as well. When a font file cannot be loaded, the caller should learn which files failed, so the program can say so in one line.

Right now RegisterApplicationFonts runs once per process. It returns early when Known() finds both families in QFontDatabase::families(). Otherwise it adds each file of kFontFiles from the given folder, or from DefaultFontFolder(), which is KP_WINE_FONTS_DIR or empty. It skips files that do not exist and gives no sign that anything failed. On Windows this breaks in three ways. There is no build-time folder. A system Tahoma always counts as "known", yet its widths may differ from ours in every glyph. And even when our files are registered, GDI or DirectWrite rasterises and spaces them their own way and follows the PC's ClearType settings, so caption widths still drift away from what Linux gives.

On Windows I want the two files to sit beside the executable and always be loaded from applicationDirPath(). Known() should count only the families those files actually provided, so I keep a LoadedFamilies() list filled from applicationFontFamilies(id). I could keep trusting QFontDatabase::families() on Windows, but a same-named system face is exactly the problem. For drawing, the Windows platform plugin can use FreeType with "windows:fontengine=freetype". Passing that as -platform on the command line would not work, because the program's own argument parsing rejects unknown options. So the option goes through QT_QPA_PLATFORM, and only when the user has not set that variable. This has to happen before the QApplication exists, which is why it becomes a separate function, UseFreeTypeFontEngine(). That function needs the executable's folder before Qt is up, so it reads it with GetModuleFileNameW. That in turn brings in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The engine switch is made only when both files are readable. Without our files the system font has to stand in, and FreeType only knows the fonts listed in the registry under the Windows font folder. It would fall back to some arbitrary face, since Wine, for example, lists no Tahoma there.

FreeType on Windows also hints horizontally by default, while fontconfig on Linux asks for vertical hinting only. So NamedFont sets PreferVerticalHinting, and the advances stay the faces' own.

RegisterApplicationFonts now returns the paths it failed to load, in native separators. A missing file fails addApplicationFont just as a broken one does, so I drop the QFile::exists check and report both cases. The public declaration in the header changes to return that list, and kFontFiles moves into the header so the startup code can check the same names. FontsNotLoadedLine formats the list into a single line ending in a newline, or an empty string when nothing failed. The program's startup should probably print it and call UseFreeTypeFontEngine before constructing the application; that still needs a look. The function also sets the application's default font to DialogFont() whenever the dialog face is known, so message boxes use Tahoma on both systems. That means QApplication instead of QGuiApplication here.

There are edge cases. The once-only guard still holds, and a repeated call returns an empty list. On Linux, when fontconfig already knows both faces, nothing is loaded and nothing is reported. An empty folder string loads nothing and also reports nothing. The default font is still set whenever Tahoma is known, whichever way it came.

In the font-fit test, the path with fonts should check that QApplication::font() resolves to Tahoma. The path without fonts should use a folder where ms_sans_serif.ttf is missing and tahoma.ttf contains junk. Both paths should come back in order, and FontsNotLoadedLine should name both on exactly one line. A separate caption-layout test should run every window on Linux and under Wine with the FreeType engine switched on, so captions can be compared across the two systems.